The CLI commands for registers, status, X reading and printer speed still reach the link as a direct member of the session and include the session and status-reading headers from the old app folder. The session now groups everything that belongs to the connected printer (its link and fiscal tables) in one place, and the headers have moved to their own session and detection areas. These commands need to follow that layout so the project builds again, with no change to what they print or return.

Right now every handler in this file goes straight to cli.session.link. That covers readRegister, status, xReading and speed. The includes still point at app/Session.h and app/StatusReading.h. The session type has been reshaped so the link sits under a printer member, next to the fiscal tables, and the headers now live under session/ and detection/. Until this file catches up, it will not compile. The macro player, the batch-programming window, the main window and the table tests are being moved to session.printer.link and session.printer.fiscalTables in the same way.

I am keeping this edit mechanical. Each session link access becomes cli.session.printer.link, and the two includes take their new paths. I could add a convenience accessor on Session that returns the link, which would keep the old call sites short. But the other files spell out printer.link, and a second route to the same object would blur the point of grouping printer state. The messages member stays directly on the session, so the communication-error path in status keeps using cli.session.messages unchanged.

Behaviour should be exactly the same. The same CmdKR11 calls run with the same register arguments, and the exit codes (ExitOk, ExitRefused) come from the same conditions. Other code may still use the old paths or the old member, so that needs a look. The existing simulated-printer tests, which now build their Link from session.printer.link, should keep passing. A CLI-level test that reads a register and runs status through the session would confirm this file picks up the relocated link.